Storing a search's hits has become the bottleneck of a parallel scan. The scan workers find hits in several files at once, but every hit row still reaches the hit table through the single writer thread. That thread binds and stores each row's many values one statement at a time, so the workers end up waiting on it. The per-row work of turning a hit into the table's stored form should happen on the scanning workers, in parallel. The storing thread should then only have to copy what they made, so the speed of a search follows the scan again rather than the writer.

Today each worker in TScanPool::work fills a THitRow per hit into the current file's TFileScan::hits vector. To avoid allocations, it reuses rows taken from a local `spare` vector, and that vector is refilled from m_spareRows, the row vectors of files already stored. When the search calls take(index), the previous file's hits are subtracted from m_waitingRows and parked in m_spareRows if there is room under kSpareRowSets. Then the result is reset. The rows themselves are still plain THitRow values, and somewhere downstream the writer turns each one into a table row on its own thread.

The writer is moving to a model where a batch is a byte buffer of ready-made table records plus their IDs, copied into Result.dat in one INSERT ... SELECT from an attached in-memory table image. It gains addRecord(id, record) for rows that are already in record form. So the pool should hand over records, not rows. TFileScan now carries a `records` string, a `recordEnds` offset vector and rowCount(). In the match callback I keep one THitRow and one TRecordBuilder per worker, fill the row and append its record with THitTable::appendRecord into current->records. Then I push the new end offset. Keeping a single reused row preserves what the spare rows were for, since the row's texts keep their memory across hits. The spare mechanism shifts from row vectors to record buffers: m_spareRecords holds TFileScan objects whose records and recordEnds were swapped out of the stored file.

I could convert rows to records in take(), on the consumer side. But that is the same thread that feeds the writer, so nothing would be gained. Doing it in the callback puts the cost on the parallel workers, and the bytes are still warm in cache when stored. That matches the intent of the kAheadRows limit.

Some details need care. In take(), a buffer is only worth keeping if it has capacity, so the check is records.capacity() > 0, not non-emptiness. It must be read before `stored` is reset. In the worker, result is reset and the spare buffers are swapped in while the mutex is held, since m_spareRecords is shared. The swapped-in buffers must be cleared so that old records do not leak into the new file. The reset now happens before the swap, not after the lock as it was, because otherwise it would throw the recovered buffers away. m_waitingRows now counts rowCount(), which is the number of record ends, so the throttling thresholds keep the same meaning. The offsets are uint32_t, which caps a single file's record bytes. That is probably acceptable, but it is worth a look for huge files. The consumer of take() probably now has to walk recordEnds and call addRecord with the ID it assigns; that caller needs updating too.

Tests should check that a multi-file parallel search stores exactly the rows a row-by-row write would store, in file order with ascending IDs. They should also cover files with zero hits, which must give empty buffers and correct hit counts. A reused spare buffer must never carry records from an earlier file into the next one.